The name finder uses two unexplained magic strings as placeholder values for "previous player". One is for before any line has been read. The other is for after a blank name while the player list is still empty. They appear inline with no hint of why. Readers can't tell what they mean or that they must never match a real name prefix. Give them meaning without changing behaviour.

Right now the finder's per-line state begins with previous set to a literal string, and AddNameOfLine sets previous to a different literal when a line's name trims to blank and the players list is empty. Otherwise it takes players.at(0). Both texts exist only so that no real player name begins with them, which means the next line with a name is always examined. Nothing near the code says so. Someone tidying up could easily "simplify" one of them to an empty string. An empty string is a prefix of everything, so that would probably quietly change which lines get compared.

I'll give each sentinel a named constexpr string_view in the anonymous namespace, with a comment on what it stands for and why its value matters. I'll keep the two separate rather than merging them, because they mark different situations and merging could change behaviour. The values stay exactly the same, so results don't move. A test should check that the first named line and a line after a blank name with no players are both still looked at.